The "Не распределены" sheet in the workbook gives every listed file the same reason, "no registration number in the name". Files can now also land there for other reasons, for example when they are skipped. The sheet should show each file's real reason so users know why a file went to no employer.

Right now WriteBook loops over summary.Unassigned as plain paths. It writes each file's shown path and the fixed kUnassignedReason into the second column. TSummary::Unassigned is becoming a vector of TUnassignedFile, which carries a Path and a Reason, so this loop no longer compiles. It would also lie about skipped files. The CSV export and the HTML index go through the same list and need the same change. I want one helper, ShownReason, that all three writers call, so the wording and escaping stay the same everywhere. An empty Reason falls back to kUnassignedReason, which keeps the old text for files without a number. A non-empty reason may name another path, so it is escaped the way ShownPath escapes.

In the workbook the change is small. The loop now reads file.Path for column 0 and ShownReason(file) for column 1. The header, the row counting and the Filter call stay the same. A test should write a summary with one empty-reason entry and one with a custom reason. It should check that the second row of the sheet carries that custom reason and the first still says "в имени нет рег. номера". A reason containing control characters should come out escaped.